The PDF stamp dialog always previews the created raster seal, even when the vector (traced) seal is chosen. Stamping with vector quietly falls back to the raster and only adds a note saying so. The page preview should show the seal that will actually be stamped, and it should update when the user switches between vector and raster. Stamping with vector should use real traced outlines.

Today showSeal calls start_.seal(false) and puts the raster's first image on the page, whatever radio button is checked. Nothing redraws it when vector_ is toggled. stamp() calls start_.seal again on every attempt, and StampSeal carries asAsked only so the dialog can warn that tracing isn't available. Now that the seal can be genuinely traced, the preview has to follow the choice, and the warning goes away. StampSeal will carry its own preview image, and I connect vector_'s toggled signal to showSeal.

Tracing draws the design at the largest drawing size, which costs time. So I won't call the callback on every toggle or stamp. I'll keep two cached optionals, traced_ and createdSeal_, filled lazily through a seal(bool) helper. That way each kind is asked for at most once, as the header comment now promises. The callback captures the document by non-const reference. That is fine because the dialog is modal and the design can't change under the cache. A test should check that toggling repeatedly calls the callback at most once per kind, and that the preview matches the stamped kind.